The archive code has lines wider than the project's line-width limit, so running the formatter keeps producing changes. The archive interface and its stores should be laid out within that width, with no change to behaviour or to the strings they build.

The abstract archive interface declares the pure virtual `Downloads(filter, after, limit)` with its return type and first parameter on one line. The remaining parameters are aligned under the opening parenthesis. With the width the project now wants, that aligned layout no longer fits. The matching override in the SQL store and the definition in `SharedStore` have the same problem, and the SQL and SQLite stores have long string literals and calls that overrun too. It is purely a layout issue, probably from a narrower formatter setting.

For `Downloads` I break after the long `ArchiveResult<QList<DownloadSummary>>` return type and keep all three parameters on the next line. I prefer that to re-aligning them under the parenthesis, because the alignment would push them into two cramped lines. I do the same in the override and in `SharedStore::Downloads` so the declarations read alike. The one edge case is splitting string literals elsewhere: adjacent literals must join back into exactly the same text, spaces and commas included. The column list and the UUID expression need a careful look for that. No test should need to change. The check is that it builds, the existing store tests still pass, and the formatter now leaves these files untouched.